The key-name fuzz target assumes key.txt is always read. That stops holding once an oversized key file is meant to read as missing and leave the name table untouched. The fuzzer should expect a read exactly when the input fits the size bound, check the table only then, and flag any mismatch.

Today the fuzz target fills `names` with 0x7F, calls `LoadKeyNames`, and fails unless the call returns true. It then checks that every name ends within 12 bytes. `LoadKeyNames` now declines files larger than `kMaxKeyNamesFileBytes`: it returns false before reading anything and leaves the table as it was. Any large fuzz input would therefore trip the old check, even though declining is the intended behaviour. Dropping the check entirely would hide real failures.

So I compare the result against the bound. A read is expected exactly when the input size, cast to int64_t, is at most the bound. A file of exactly the bound still reads, and one byte more does not. When nothing is read, I return early, because the table still holds the 0x7F fill and has no terminators, so the per-name end check cannot apply. I am not checking here that the table is actually untouched. The script fuzzer gets the same treatment against its own bound.